Each deformer, Impact among them, overrides the host's ModifyObject with its full parameter list and repeats the same setup around it. The map-link conversion, the map writing and the point loop should live in the shared base. Impact should only state its no-op rule and keep converting the old map link as before.

Today KWImpact overrides ModifyObject publicly, with the whole host signature (mod, doc, op, opMg, modMg, lod, flags, thread), and it just leaves the points as they are. In the probe deformer, the per-deformer ModifyObject builds a DeformCall, calls BeginDeform with a convert-map-link flag and then runs the point loop. Impact probably does the same. The base is moving to a template method: it owns the ModifyObject entry and calls a protected virtual Deform(DeformContext&). Whether to convert the old DEFORMERBASE_MAPLINK into a map name is now fixed once, through a constructor argument to KWDeformerBase, rather than passed on every call.

For Impact this means a default constructor that passes MapLinkConversion::kConvert, the same as KWTwirl and KWSphereWrap. It also means replacing the ModifyObject override with a protected Deform override. I keep kConvert because Impact probably converted the old link before, and existing scenes should keep working. The source file needs its ModifyObject body rewritten as Deform and should still return true without moving any point. A test should pin down that the points stay put and that an old map link is still turned into a map name.